The test ClosingTheWindowCancelsTheRun depends on the directory walk still running when the window appears and gets closed. On a fast machine the walk of a wide tree can finish before the close arrives, so the run delivers and the test fails or flakes. The run needs to stay busy long enough on any hardware, without using real disk space.

Right now the test makes 150 by 150 nested directories under Src(), makes an empty Mir(), and writes a default Ini(). The idea is that walking all those directories outlasts the moment the window shows and the helper thread closes it. The weakness is that the walk's cost depends on how fast the filesystem and CPU are. The comment already says "however fast the walk", but a fast enough walk can still end before the close is handled, and then the earlier "earlier report" gets replaced even though the run should have been cancelled. Adding more directories only moves the limit, and it makes the setup slower and heavier on inodes.

I want work whose length I control without paying for it in setup. Under both Src() and Mir() I create f0/big, make it a sparse 16 GiB file with fs::resize_file, and turn on content checking with Ini("verification_contenu=1\n"). Reading 16 GiB of zeros on both sides takes a long time on any machine, while the sparse files use no disk. Because the file is the same in both trees, the content check has to read it and not just note that it is missing. I need to include <fstream> for the std::ofstream that creates the file, and I should rewrite the comments so they talk about the check instead of the walk. The assertions stay as they are: the close reaches the window and the earlier report is not replaced.